The preview cache and its fetch queue are only partly pinned down by tests. Two promises are left unchecked. First, queued thumbnails should start downloading in the order the tiles asked for them, so a refreshed grid of 24 products fills from the first tile onward. Second, when a new image would push the cache past its 64 MiB pixel limit, the cache should evict as many of the oldest entries as it takes to fit, and no more. Add tests for both, so that a later change to queueing or eviction cannot quietly break either promise.

The existing tests already show that the cache never holds more than 64 MiB of pixels (67108864 bytes) and that the oldest entry goes first. Neither says whether one insertion can remove several entries, or whether it removes more than it needs to. The fetch order is also unchecked. The library exposes the state I need: `PreviewsLoading`, `PreviewQueue`, `Previews`, `PreviewBytes` and `bBusy`. So I can observe both behaviours from outside without touching the library code.

For the order test, I sign in quietly, click Refresh and pump for up to 60 seconds. On every frame I note each URL in `PreviewsLoading` that I haven't seen before, and I stop once the library is idle and both the loading set and the queue are empty. A fetch cannot finish in the frame that started it, so every new URL in a frame really did start there. The order among several starts in one frame isn't defined, so I sort each frame's batch before appending it. Sorting hides nothing here, because the product ids kp-001 to kp-024 are zero-padded and sort the same way the tiles are laid out. I expect exactly those 24 URLs in that order, and 24 cached previews at the end.

For eviction I want a case where one insertion must remove two entries, and only those two. A 512 by 512 image is the full-size unit and a 512 by 256 image is half of it. I add two half-size "Quince" products first, then 63 full-size "Rowan" products. That is 65 previews adding up to exactly 67108864 bytes, which I assert as a precondition. One full-size "Sloe" then needs both Quince entries gone. If only one left, the cache would be over the limit. If any Rowan left too, the count and the byte total would come out wrong.

I run the searches one at a time, loading all pages and waiting for previews to finish, so the cache fills in a known order. Otherwise "oldest" would depend on timing. Afterwards I check that there are 64 entries and still exactly 67108864 bytes. Both Quince URLs must be gone, every Rowan index from 0 to 62 must still be present, and Sloe-0 must be there. The Rowan check prints the index on failure. If the eviction loop turns out to stop after a single removal, that needs fixing in the library, and this test will say so.